When a full-screen game asks its own question (for instance confirming quit), the focus leaves for the message box and comes back once the box is answered. The system reports both changes only after the box is gone. The game then handles a stale deactivate: it minimises itself, and its restore can take the focus again, over and over. A focus change that is undone before the program ever saw it should not reach the program at all. Changes the program has already been told about must still be reported back to it.

Today ApplyWindowEvent answers FocusLost by setting the app inactive and queueing WM_ACTIVATE WA_INACTIVE and then WM_ACTIVATEAPP 0 for the top-level window. FocusGained does the reverse, queueing WM_ACTIVATEAPP 1 and then WM_ACTIVATE WA_ACTIVE. The AppActive() guard only drops repeats of the same state. So a blur and a focus that arrive back to back, as they do after a modal box, leave four messages in the queue. The game's full-screen handling acts on the deactivate first and minimises, and the restore that follows steals the focus, so the cycle keeps going. The simplest rule is that if the queue still holds the opposite change for the same window, nothing has been told yet, and I can withdraw it instead of adding the new one. I add a helper that erases from the queue the WM_ACTIVATEAPP and WM_ACTIVATE entries for `top` whose wParam matches the pending state and reports whether it found any. When it did, the event queues nothing. The app-active flag is still updated, so ActiveWindow stays correct. If the earlier messages were already drained, they are not in the queue any more, and the new change is queued as usual.

The message box code should call TakeInputAfterModalBox for scripted answers too, so that tests behave the way real boxes do. I want a queue test covering blur then focus, and focus then blur. Each should drain empty, with the active state right, while a lone change still yields two messages. I also want a main-window test where ConfirmQuit with queued focus events leaves the game full screen and not minimised.